Qt message boxes with short text, such as "No file to sign !", come out so narrow that the window manager cuts the caption "Quorvel" to an ellipsis. Ctrl+C in a box also copies nothing, while on Windows it copies the caption, text and buttons. Both should behave as they do on Windows.

Today TQtDesktop::Ask builds a QMessageBox, makes it application-modal and runs exec. The box takes its size from its layout, which holds only the icon, text and buttons. The caption lives in the frame the window manager draws, so it plays no part in the size and gets clipped. Resizing the box after it is shown is fragile. A better way is a spacer that spans every column of the box's QGridLayout. Its width is the caption's advance in the bold face of the box's font, plus six title-bar heights, for room for three controls on each side. Because it is only a minimum, a long text keeps its natural width. If the layout is not a grid, I leave the box alone.

The copy gets its own QShortcut on the box. It writes the caption, the text and the button labels (with '&' stripped) between the dashed lines Windows uses. Tests should pin down that the box is at least the caption width and never narrower than before, that a long text keeps its sizeHint, and the exact clipboard text.